This test fixture has its own code for setting parmcode keys and reading one back as text. Other test suites probably do the same by hand. The code should live in one place in the testing support, so that every suite seeds and reads parm keys the same way and keeps doing so if the parm record API changes.

Right now `setParm` opens the database through the fixture's `open()`. It builds a `parm::ParmRecord`, calls `edit()`, then `set` for each key in the map, then `update()`. `parmText` opens the database again and returns `ParmRecord(*db).text(k)`. That logic is not specific to this suite. Repeating it in each fixture invites drift, for example a copy that forgets `update()`. I'll move it into a shared testing header, `common/testing/parmkeys.h`, as `testkit::setParmKeys` and `testkit::parmKeyText`. I'll keep the fixture methods as thin forwarders so that none of the existing call sites in this file change.

One edge case needs checking. The fixture's `open()` may point at a scratch database specific to this fixture. The shared helpers have to resolve the same database, probably through the scratch testing support. Otherwise the tests would silently seed a different database. A small test should set a few keys, then read them back through the helper. It should also confirm that this suite still passes unchanged. The new header and its implementation also have to be added to the test build.